Several rough edges in the updater's main window need fixing. Long status messages are cut off at the right, and hovering over a menu entry wipes the message for good. An operator cannot drop a loaded image and start again without restarting the program. There is no About box showing the version, the Qt in use, the catalogue in use and the output folder. If no browser opens, Help fails silently. The window should also show the image's version the way the devices report theirs. Stale messages from an earlier image, interface or run should not linger.

Today `handleStatusUpdate` and `handleRunRecord` pass the text straight to `statusBar()->showMessage`. A long message is then clipped wherever the bar runs out, and the operator loses its end. When the pointer moves over a menu entry, `QMainWindow` receives a status-tip event. When the pointer leaves, the empty tip clears the bar, so the message is gone. Nothing clears the bar when the interface changes, a new image is chosen or programming starts. Old text from a different context stays on screen.

I will keep the full message in a member, `m_statusText`, and always render it through one place, `showStatus`. That function elides the text in the middle to the room available and puts the whole text in the bar's tool tip. I could drop `showMessage` for a permanent label that elides itself. I prefer to keep `showMessage`, because the menu status tips still work naturally with it. I then only intercept the empty `StatusTip` event in `event()` and redraw my message instead of letting it clear. The room changes with the window size, so I install the event filter on the status bar and redraw on `Resize`. `statusRoom` measures from a small left margin to the simulated label, but only when that label is visible. Otherwise it measures to the size-grip area. The result is clamped at zero so a tiny window cannot pass a negative width. `statusText()` gives tests the unelided string.

Start Over goes in two places: an action in the File menu and a button beside File Select. It is offered only in `Idle` or `Ready` with no panel mid-run. `applyControls` enables both controls from the same check. Starting over drops the image from every interface's products, not just the current one, so nothing accepted earlier can be sent afterwards. It then resets each panel, clears the image, version and signature labels and clears the status. It logs whether an image was dropped. The interface and device type stay chosen. This needs `dropImage` on the product and `startOver` and `runInProgress` on the panels. Those probably still need a look in their own files.

The About box needs the catalogue path, so `readCatalogue` records it in both branches that find one. When none is found the path stays empty and the box says so. The version string moves into a static `versionText` so the status-bar label and the box agree. The form's new icons come from resources, so `initResources` must run before `setupUi`, not only under simulation inside `loadTrustedKeys`. For Help, I reshape the function so both branches end at a single `m_openUrl(url)` whose result is checked. On failure I log a warning and show a message. If the page was found it names the file to open by hand; if not, it lists the places searched. This assumes `m_openUrl` returns success, which I need to confirm where it is declared.

The image-version line sits under the summary. It is filled from `ImageVersion::of(*product).line()` when the product has a ready image, logged, and cleared wherever the signature line is cleared.

Tests should pin down several things. The File menu order is Start Over, History, separator, Quit, and the button reads "Start Over". The menu bar has two menus, and the Help menu starts with Help and ends with About. Start Over is disabled while running. The status text survives an empty status tip and the elided display keeps the full text as tool tip. Changing interface clears the message.